The results window has several rough edges. Pressing Enter in a hits filter box closes the whole window because OK is the default button, so the user loses their place. The Hits tab is the most useful view, yet it opens second, behind the raw results table. When a search runs over dozens of records, the genome map starts out crowded with tracks that have no hits. The Scores picture draws the cut-off from the options file, which is wrong when the run used a p-value cut-off. Enter should only filter, Hits should come first, a busy map should start trimmed, and the score line should match the table.

Today the dialog builds a QDialogButtonBox with an Ok button and connects accepted to accept. A button box inside a QDialog makes OK the default button. Any Enter that a focused QLineEdit does not consume therefore falls through to the dialog and closes it. The hits filter boxes are plain line edits, so typing a filter and pressing Return or Enter dismisses the results. I could subclass the line edits or install an event filter to eat the key. The simpler fix is to have no default button at all. I'll build a plain QPushButton named okButton, call setAutoDefault(false), connect clicked to accept, and put it in a QHBoxLayout after a stretch so it stays at the right, where the box placed it. With no default button and no autoDefault, QDialog has nothing to click on Enter. Escape is a separate path, so rejecting with Escape is unaffected.

Tab order comes from the Tab enum and the addTab calls, and the two have to agree. I'll move HitsTab to the front of the enum and add hits_ before the table tab. The table grid is filled lazily when it is first shown, and tabShown goes through currentChanged. That connection is made after the tabs are added, so a first tab of Hits shouldn't trigger a table load. It's worth a look that nothing else indexes tabs by literal number.

For the cut-off, loadPictures currently passes pictures_->options.cutOff to ScoreView. When the run used a p-value cut-off, the score threshold it actually applied was computed, and the options file doesn't record it. The results table's summary does, in a form like "+12.385; - Computed". readSummary already gives summary.cutOff as a string. In load I'll strtod it and keep the value in an optional, tableCutOff_, only when strtod consumed something. strtod accepts the leading plus and stops at the semicolon, which is exactly what I want. An empty or non-numeric string leaves the optional empty. In that case setScores falls back to the options value via value_or, so old behaviour holds when the table says nothing usable. This depends on load running before loadPictures, which I believe is the case but should check for the "asked for at once" path.

For the map, the checkbox is currently a local in buildMapTab, so I'll promote it to a withHits_ member. After map_->setData, if the record count is above a threshold of 50, I'll call setChecked(true). That goes through the existing toggled connection to setOnlyRecordsWithHits, so the map and the box stay consistent and the user can untick it. Setting the map's flag directly would leave the checkbox lying. The limit is strictly greater than, so exactly 50 records still shows every track.

Includes follow from this: cstdlib for strtod, and QDialogButtonBox can go. The header needs a QCheckBox forward declaration, the optional include, the two new members, and its description comment updated for the new tab order and map behaviour.

Tests should type into the hitsText filter, press both Return and Enter, and then check three things: the window is still visible, result() is still Rejected, and the filter shows zero rows. Another test should run a search over 60 small records with hits in only a couple. It should confirm the onlyRecordsWithHits box starts checked and the map shows only the records with hits. A test on the Scores cut-off coming from the table would also be useful.